The main window reads four settings through reference members that alias fields of the settings record: the word-list index and file name, the GRE mark, and the interface language. Each value then goes by two names, and the aliases hide where it really lives. They should go, with every use reading the settings record directly and behaviour left unchanged. Separately, the practice pages' tab-change handling is wired up apart from the window's own tab-change handler. That order should be stated in one place instead of depending on connection order.

Right now the header declares `WordListIndex`, `WordListFileName`, `GreMark` and `CurrentInterfaceLanguage` as references into `m_settings`. Code uses the alias and the real field interchangeably. For example, `SelectWords_BtnClick` writes `WordListFileName` and then copies it back into `m_settings.WordListFileName`, which is a no-op since they are the same storage. `ApplyGreMark` likewise sets `GreMark` and then `m_settings.WordListInGRE`. I replace every alias use with the settings field: in `finishLazyPages`, in the search context's `greMark` lambda, and across the other files that use them. Then I drop the redundant duplicate assignments and delete the reference members. The compiler catches any use I miss. A test should check that selecting a word set still persists the file name and index, and that the GRE mark still drives the query and the test-items placement.

In `buildPages`, a separate `currentChanged` connection calls `PracticeTabChanged` guarded. A comment says it must run before the window's own handling, so correctness rests on the order of the connections. I move the call to the top of `Word_PCChange`, ahead of `EnsurePage`, so the ordering is explicit. That drops the `guarded` wrapper. I still need to check that `Word_PCChange` itself runs under the same guard, or that losing it is harmless.